The trailing comments on the status-code constants at the top of this file don't line up with each other. Some sit at one column and the longest line's comment at another. Other files in the project have similar long lines and uneven comment columns. The code should match the project's formatting style so that future edits produce clean, focused diffs instead of whitespace noise. Behaviour must not change.

In the anonymous namespace, the InitDirectInput status constants from kCreated through kDevice2Released have their comments at one column. kConstantForceReleased is longer, so its comment lands two columns further right. kContextReleased, which belongs to the FreeDirectInput group after the intervening comment line, is padded to the first group's column rather than hugging its own line. A formatter that aligns trailing comments within a contiguous block would move the first five comments out to match kConstantForceReleased. It would treat kContextReleased as its own block and give it the standard two-space gap. I'll apply exactly that, rather than hand-picking a column, so a later formatting run leaves these lines alone.

Only whitespace changes. Every value (1, 1, 1, 1, 2, 1, 1) and every OV_info reference in the comments stays as it is, and so do release_joystick and its callers. Other files have the same kind of fix: long name arrays wrapped, and comment columns realigned. No new test is needed. The existing tests passing unchanged, plus a formatter check reporting nothing for this file, is the right verification.